Tests that check what a grid cell shows rely on the recorded paint of the window. The current helper keeps only operations drawn directly on that window. Controls that draw text on an off-screen bitmap and then copy the bitmap to the window show only a blit in the recording, so assertions about cell text fail even when the text appears on screen. The test helper should report such text as if it had been written where the copy placed it. That keeps cell-level checks working for double-buffered painting.

Right now PaintAndRecord starts recording, repaints the window and keeps every DrawOp whose window matches. Off-screen text carries no window, so it is dropped, and the blit that brings it on screen has only pixels. The blit op will gain `source` (the HDC it copied from) and `sourceOrigin` (where the grabbed image starts on that DC, in device units). With those, the helper can relate texts on a memory DC to the spot where they land.

My plan is one pass over the recording. Ops with no window but a DC are off-screen. I keep the texts per DC in a map, and a Fill on that DC clears its list, because a fill means the buffer was wiped and older text no longer shows. Blits that land on the target window and carry a source get the texts of that source, shifted by the blit's top-left (the min of the rect edges, since a rect can be mirrored) minus `sourceOrigin`. The shift applies to rect, clip and points, and each text is marked with the target window so the cell queries find it. Reading pixels back from the image would be heavier and would not return strings.

Edge cases: a stretching blit scales the pixels, but this handles only translation, which should be enough for same-size buffer copies. The new direct pixel-copy fast path is skipped while recording, so blits still show up in the recording. Text that is later covered by something other than a Fill stays in the list. The test should paint a double-buffered cell and check that its caption appears within the cell's rectangle. Text drawn before a clearing fill should not appear.